The message catalogue has no entries for the error shown when the watermark is on but no image is chosen for it, nor for the OK, Yes and No button names. Without them, message boxes fall back to Qt's English names. The catalogue should hold these four texts with English defaults so a language file can name them in the chosen language.

The catalogue test currently expects 24 keys. For each expected key it checks the English text, and for every key it checks that the text is non-empty and equal to TMessageCatalogue::EnglishText. The message boxes already take their button names from m_buttons.Ok, Yes and No. They replace Qt's text only when a name is non-empty, so empty names leave Qt's English buttons. I add four keys: the watermark error, whose English text reads "the watermark is on, but no image is chosen for it.", plus OK, Yes and No. That makes the count 28. How m_buttons gets filled from the catalogue still needs a look.

A translated button name loses Qt's Alt+Y and Alt+N access keys. So each name should get a key mark: on the first letter when that letter is the key ("&Yes"), otherwise appended after the name ("是(&Y)"). A name that already contains '&' is left alone, and OK gets no key. The test should pin the exact English strings, the new count, and that every key still matches its English default.